When a program is looked up by a string that is both a number and the name of some program, the host's lookup takes the index. So a kit called "909" or "0" cannot be selected by name through that lookup. Only the render command works around this, with its own loop. Names should win over indices everywhere, with the index as a fallback.

Right now HostedPlugin::findProgram tries parseIndex first. Any string that parses as an in-range index returns at once, and the name match is never tried. runRender knows about this. It first loops over programCount() comparing kOpProgramNameAt text exactly, and only falls back to findProgram. Other callers of findProgram probably get the index-first behaviour. I want to move the case-insensitive name loop ahead of the index parse inside findProgram, and keep the later current-program fallback after both. Then runRender can simply call findProgram. Its duplicate loop, which was also case-sensitive, goes away.

Edge case: a numeric string that names no program should still be treated as an index. An out-of-range number should still give -1. The test renames program 1 to "0". It checks that "0" finds 1 by name and that "1" finds 1 by index. It also checks that "unity" finds 0, and that "2" and "nothing" both give -1.